Two tests in the HostPlaces suite check the same story word for word: a start the service cannot answer is heard by the host exactly once, marked that the kit asks again, and then completes by itself once the service appears, with no second failure posted. One test is the first run without a service, the other is a returning user without a service. The duplicated checks can drift apart. Each test should state this shared expectation once and in the same way. The returning-user test should stop at a fatal failure in it before checking which user the kit started as.

Both tests carry the same block of assertions today. They check that `started` is false and that `posted.count(kVelkoraStartFailed)` is exactly 1. They check that the last such post carries `asksAgain` true, which is read with `boolOr(false)` so a missing key counts as a failure. Then they point `VelkoraServerEndpoint::setServer` at `svc.endpoint()`, wait with `clockUntil` (limit 40) for `started`, and check the failure count is still 1. The only difference is the trailing comment. The returning-user test then goes on to check `myId()` against `known` and that `createUser` was called once.

The fix is to move this sequence into one protected helper on the fixture, next to `startKitAgain`. It takes the `Recorder` and a reference to the `started` flag. Taking `started` by const reference matters, because the lambda given to `clockUntil` must see the flag change as the completion runs. A copy would never turn true. I keep `svc` reached through the fixture rather than passing it in, since both tests use the same fixture service. A custom matcher or a parameterised test would be heavier than this and would not fit. The returning-user test carries extra checks that the first-run test does not.

The subtle part is the `ASSERT_EQ` inside the helper. In gtest a fatal assertion in a called function returns only from that function, not from the test. In the first-run test the helper is the last statement, so calling it plainly is fine. In the returning-user test, checks follow it that depend on the start having completed. If the count assertion failed, `myId()` and the `createUser` count would then run against a kit that never started and add misleading failures. So that call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test there.

No behaviour under test changes, so both tests must still pass as they did. The returning-user test keeps a shorter comment saying that the start completes as the user the record names. Other callers with the same pattern could probably use the helper too, but that still needs a look.